The command-line tool can list, scan and recover, but it cannot erase anything. Users who want to wipe a device, an image or a set of files from a script have to use the GUI. Add an `erase` command that works on a device or on files and folders, with a choice of method, optional verification, and formatting afterwards.

Today runCli hands every argument list to parseOptions, which builds one Options struct shared by scan and recover. The usage text lists only those commands. Erase needs a different shape: a device or a list of paths given with --files, plus --method, --pattern or --hex-pattern, --verify, --format and --label. Folding all of that into the shared Options struct and parser would clutter the existing commands. So I keep erase in its own unit with its own parser and usage text. runCli then checks whether the first argument is "erase" and passes the rest to runErase before parseOptions ever runs. The main usage gets one line that points to `zel-cli erase` for the full options.

The new unit maps ZelErase results onto the CLI's exit codes. It expands folders into every entry they hold, listing links without entering them. It also looks a device up in the udev inventory to learn whether it is a volume or holds the system; an image file skips that lookup. A test should pin down that `erase` never falls through to parseOptions, and that a missing path gives the device-problem exit code.